Some test files put a googletest EXPECT assertion as the unbraced body of a one-line `if`. Compilers with dangling-else warnings enabled may flag this, which is noisy and can break warnings-as-errors builds. These tests should compile cleanly with the same checks.

In `MalformedAnswersChangeNothingAndSuspend`, the check on `row.warning` puts `EXPECT_TRUE(HasWarning(row.warning)) << warnings.front()` directly after `if (!row.warning.empty())` with no braces. googletest's EXPECT macros probably expand to their own if/else so that the trailing `<<` message can attach. Inside an unbraced `if`, that gives the `else` an ambiguous-looking owner. The behaviour is what the author intended, but `-Wdangling-else` and similar warnings probably complain. The same pattern shows up in `ImportModelTest`, where `EXPECT_LT` on consecutive `endswith` naturals sits under `if (i > 0)`.

The simplest fix that keeps the logic identical is to wrap each of these bodies in braces. Rewriting them as an unconditional expectation would change what the tests check. Suppressing the warning would hide the problem elsewhere. The condition, the streamed message and the surrounding assertions all stay as they are. No new test is needed. What matters is that the existing expectations still pass and the build stays free of the warning. Other tests probably use the same pattern and still need a look.